Today the analysis store keeps one player record per name, from that name's first line to its last. Two cases get blurred. One person may rename, and one name may be worn by different people in different sessions or after the first holder renamed away from it. Counters from several people then pile onto one name, and nothing records who became whom. I want the store to be able to keep each holder's use of a name as a separate record, with its session, its lines, and the holding it was renamed from. That would let identity over time be worked out when players are merged. The classic per-name outputs must stay as they are.

Right now the store keeps one PlayerRecord per normalised name. FindOrAddNamedPlayer looks the name up in index_ and returns the existing record whenever there is one. RenameEntry keeps only the two names, and a rename moves no counter. MergePlayers takes a groupOf span and a nameOf span that names each group after one of its members. So a name is a single record for the whole log, and every later session that reuses the name adds to it. Merging players has no way to tell that "Bob" in session one and "Bob" in session three are different people, or to follow the rename that links the second "Bob" to the first.

I don't want to change what the classic exports count. So I'm making this opt-in with a TracksHolders flag that Reset leaves alone. Without the flag, FindOrAddNamedPlayer behaves as it does now: it finds the record or appends a new one. With the flag, a name that is found only continues its record while that holding is open, meaning the same session and not ended. Otherwise a fresh record is appended and the index is repointed to it, so several records can share a name. Each record gets a NameHolding in a parallel Holdings vector, where element 0 is unused like Players. The holding carries the Session, FirstLine, LastLine, EndLine, an Ended flag, a RenamedAway flag, and From, the holding renamed from. I could have made a separate holder layer on top of name records. But one record per holding lets kill events and chats point at holdings directly, and the existing merge can fold them into groups afterwards.

Holdings end in three ways. StartSession ends everything at a "logfile opened on" line or at a new log. EndHolding ends the raw name's holding when its holder leaves. A rename ends the old name's holding. The new name is not used until its holder next appears, so I keep renamedInto_, a list of name and holding pairs. The next record for that name takes its From from the list and drops the entry. A rename line may also write a name without the colours the holder plays under, so I keep latestOfKey_, the latest record for each identity key. Line numbers come from AtLine plus linesBefore_, because a log that grows is analysed in pieces. For that same case RenamedInto and AddRenamedInto let one piece hand its pending renames to the store of the next piece.

A stored log's digest already has its holdings. So AddHolding files a record with a given NameHolding and moves session_ forward, and KeepRename records a rename as it was, line and from included, without ending anything. RenameEntry gains Line and From for this; both default to 0 when not tracked. MergePlayers now takes the group names directly as a span of strings rather than a member index. The reason is that after holdings are split, the name a group should carry may not simply be one member's record name. Callers of MergePlayers need updating, as do the digest format (it moves to 2 and holds holdings, pairs, chat holdings and rename holdings) and the code that files digests.

Edge cases to watch: a name used again in the same session after its holder left; a rename into a name that is never used afterwards, which should stay in renamedInto_; an empty normalised name in EndHolding; and From values in a digest that must stay in range.

Tests should check these behaviours. Without TracksHolders, the counts are exactly as before. With it, one name in two sessions gives two records, and a name reused after a rename-away gives a new record. A renamed-into record's From points at the old holding. Reset clears session and line state but keeps the flag. Splitting a log into a first piece and its later lines must produce the same holdings as reading it in one go.